Slides now carry a motion setting for still pictures: the motion kind, its strength, and, for a custom motion, a start and an end view. The project file does not save any of it, so a saved and reopened project loses the motion. The motion should be written to the project file and read back. A project whose slides use no motion should be written byte for byte as before.

Today the record writer stops after AudioMode, so Motion, MotionStrength, MotionStart and MotionEnd on TMyImageInfo never reach the file. The reader is getting matching keys whose defaults are 0, kDefaultMotionStrengthPosition, and empty rectangles. I'll write each key only when it differs from that default. Then a project without motion stays byte-identical, and reading falls back to the same values, so a round trip stays exact. The rectangles matter only for MotionKind::Custom. A preset slide may still hold rectangles left over from an earlier custom choice. I won't write them, because a preset never uses them. Empty rectangles are skipped too. An unknown stored motion such as 99 is not 0, so it is written back as stored, the way other numbers are treated.

Tests should check the exact byte layout in three cases. A custom slide gets all four keys after AudioMode. A preset slide gets Motion alone. A default slide ends at AudioMode. They should also check a byte-identical reload, and that bad rectangles and strengths load as defaults.